There is no way today to put a hatch over the outlines of a single-line text. A user who wants filled or patterned lettering has to explode the text and build the boundaries by hand. I want one call that takes a TrueType text, a pattern and an angle and scale, and adds a hatch over the character contours to the active drawing. The pattern can be solid, given by name, or a line pattern given by its definition. Stroke-font texts, missing texts and texts that cannot be outlined should simply report that nothing was made.

Text explode already splits mtext and trace text into pieces, and trace text is gaining a pattern fill of its own. What is missing is a hatch entity built from an ordinary text's glyph contours. The entry point goes into the explode API header as `api_create_hatch_by_text(Dw_Text*, char const* pattern, double angle, double scale)`. It returns 1 when a hatch is made and 0 otherwise. I am keeping the contract narrow. "SOLID" or "_SOLID" in any case names a solid pattern, and its name is stored as written. Any other string is treated as ";"-separated definition lines of a pattern called "LINES", at the given angle in degrees and the given scale.

The tests belong beside the existing explode tests, so this file needs the hatch and hatch-type headers. The first case is a stroke text in romans.shx. It must return 0 and leave the entity count unchanged, because a stroke font has no closed contours to fill.

For the TrueType case I set `g_default_fname` to "Liberation Sans" before building an "O" in ARIAL.TTF. That is probably so the face can be found in the test environment; I still need to confirm it. The "O" is a good glyph here because its outer and inner contours should become exactly two loops, which checks that the holes survive.

For the solid case I call with angle 30 and scale 2 and expect a hatch type named "_solid" with no definition lines. I still expect angle 0 and scale 1, because a solid fill ignores those values and the test should pin that down rather than leave it vague.

For "0,0,0,0,1" I expect the name "LINES", a single definition string equal to the input, the given angle and scale, and a non-empty `GetPtSets_List_My()`. That last check shows the pattern was actually rendered into lines, not just stored. I fetch each result as the drawing's tail entity, after a checked count increase for the solid one, and cast it through `Dw_Object*` to `Dw_Hatch`.

A null text must return 0 without crashing. The other documented zero cases, a text without a font, one that was never built, or no active drawing, still need a look at whether the fixture can reach them cheaply. I leave them out rather than fake them.